Looking up offline mesh values for many mesh codes in a row is slowed by cache misses. Each lookup waits on memory that could have been fetched ahead of time. Callers need a way to warm the data for an upcoming lookup so that the later read is cheaper. This must work on every platform the core builds for, including MSVC.

The platform header currently holds only the OS calls, AppendToRegularFile and ReadSmallRegularFile. In the offline mesh store, Row reads from a first mesh that has been read whole. It looks up the ThirdMeshes entry and then the packed Rows entry, and both reads can miss the cache when codes come in scattered. I want the store to be able to issue a non-blocking hint for those addresses ahead of use. That hint is a compiler intrinsic, so it belongs in the platform layer as an inline function rather than in the store.

I plan to use __builtin_prefetch on GCC and Clang, and _mm_prefetch with _MM_HINT_T0 on MSVC x86 or x64. That needs xmmintrin.h, guarded by the same condition. Everywhere else the function is a no-op that discards its argument. Making it inline keeps the call free, and it stays only a hint. In the store, RowAt has to take a TPlace instead of a code so that the prefetch path can reuse it. A test can only pin down that prefetching never changes the results Row returns, including for codes that are not present.